When the map room scrolls, the screen picture is re-sent in full even though most of it only moves, so every scroll step pushes the whole view through the device context. A scroll should shift what is already on the screen and transfer only the strips it newly uncovers. That keeps scrolling cheap, and the transfer counters should show it.

Today TDeviceContext can fill rectangles, draw frames and take transfers, which it counts in FTransfers and FPixelsTransferred. It has no way to move pixels that are already in the image. So after TMapRoom::ScrollTo shifts the work surface, the whole damaged view goes out again. I want an operation on the device context that moves a rectangle by a delta inside the image, the way a window's contents scroll. I clip it twice: to the image, and to the region whose destination still lands in the image (the image minus the delta). If that leaves nothing, I return early. Source and destination overlap, so each row uses memmove. Rows go bottom-up when Delta.Y is positive and top-down otherwise, so no row is read after it has been written. The moved pixels go into a separate PixelsScrolled counter that ResetCounters also clears, and OnChanged is told about the destination.

Elsewhere, TWorld gets a wrapper that offsets by ViewOrigin. ScrollTo brings the view up to date first, moves the work surface, clears its damage, scrolls the screen, and then repaints only the uncovered strips. The test should scroll by a few columns and rows and check four things: the transferred pixels stay within the strips plus any hover highlight, the scrolled count is above zero, the work surface holds the expected picture, and the screen still matches the work surface.